A report template whose component table has no point placeholder such as {{row.p1}} is accepted today, so the points of each row silently go missing from the document. The report command should reject such a template with a clear message and write no file.

The report command's failure cases already cover a template that cannot be loaded ("加载word文档模版出错!") and a report that cannot be saved. Nothing checks that the component table actually has a cell for points, though. A table with only {{row.name}} and {{conclusion}} probably loads and exports fine, and every measured point is dropped without warning. I want template loading to treat that as a load error. The message should keep the usual load-error first line and add a second line naming the missing {{row.p1}} and explaining that a row's points cannot all be written, so the template cannot be used.

For the test I reuse the table-driven failure cases. I include the docx fixture helpers so I can build such a template with MakeDocx and Cell, write it to files.ReportTemplate(), and target d.docx. The existing loop then asserts that output ends with the two-line message, has no success line, and leaves no file. The validation itself belongs in the template-loading code, which I still need to look at.